In the algorithm list the pupil can still move the selection onto a line where nothing may be inserted above, or lose it entirely. Up and Down respect the rule, but Home, End, Page Up and Page Down jump straight to any line. Typing a letter or a space jumps to a matching line or toggles selection. Ctrl+click can clear the selection. The second press of a double click, even with the right button, selects like a first press. Every way of moving in the list should obey the same rule, and there should always be a selected line to insert above.

Today ComMenuEvent filters events on lstCom and its viewport. On the viewport it only looks at MouseButtonPress: it lets a left press on a line through and eats every other press. On the list itself it handles Up and Down. It computes the neighbouring row, sets it current, scrolls to it, and routes the move through the selection rule. Every other key goes to lstComKeyDown and then returns false, so QListWidget's own handling still runs. That is the leak. Home, End and the page keys move the current row with no check. A printable character starts the widget's keyboard search. Ctrl+Space and Ctrl+click toggle the line's selection off. A MouseButtonDblClick is not filtered at all, so its second press selects as a fresh press would, whatever the button.

For the keys I don't want a second, separate path. The Up/Down branch already does the right thing once it has a target row. So I'll factor the row computation into a small ListKeyMove(key, row) member. It returns the target for Up, Down, Home, End, PageUp and PageDown, clamped to the list. It returns -1 for an empty list and a distinct sentinel, kNoListMove = -2, for keys it doesn't handle. That keeps -1 meaning "no row", which the existing next >= 0 check already rejects. A page is the viewport height divided by lstComItemHeight, less one line, and never below one, so a tiny viewport still moves. The class header needs the constant and the declaration.

For typed characters I still call lstComKeyDown, because it may act on keys of its own. After it, I swallow any key whose text starts with a printable character. The algorithm is never typed into, so nothing is lost, and that also catches Space and Ctrl+Space, which carry " " as text. Keys with empty or non-printable text still fall through as before.

For the mouse, clearing the modifiers on every press, double click, release and move over the viewport makes a Ctrl+click behave as a plain click. That seems simpler than special-casing Ctrl in each event type. I also give the double click the same treatment as a press: it passes only for the left button on a line. A right double click, or one below the last line, is eaten. A left double click on a line still passes and presumably ends up under the same rule as the first click. The rest of the function, which applies the rule after a click, I leave alone. It still needs a look to confirm that a double click reaches it the same way.

A test should take a prepared algorithm (title, Дано, Надо, НАЧ, ЕСЛИ, ТО, ИНАЧЕ, ВСЁ, КОН) and check the current line after each kind of move. Home and PageUp from КОН should land on ЕСЛИ. End and PageDown should land on КОН. A typed letter, a typed blank and Ctrl+Space should leave the line alone. A Ctrl+click on the current line should keep it, and a Ctrl+click on ТО should land on ИНАЧЕ, like a plain click. A right double click on the title should change nothing.